Opening a bin file from the menu and opening one named on the command line each repeat the same follow-up steps: clearing the MPQ state, resetting the title and enabling saving. These should be one shared path, so the two routes can't drift apart. The auto-calc menu handler also writes back a check mark it has just read.

Today OpenFromMenu returns early unless FilterIndex equals BinFileType, then calls OpenBinFile. After that it clears doc_.FileIsMPQ, calls SetTitle(false) and EnableSaving. OpenFromCommandLine repeats those four steps word for word on the name it parsed. I want one member, OpenDiskFile(path), that does the open and the follow-up. The menu then becomes a single conditional call for the bin filter, and the command line calls the same member. An early return on a failed OpenBinFile still skips the state changes, so a failed open leaves the document untouched. The new member also needs a declaration in the header, which I still have to check.

In Menu4_Click, index 0 reads Menu4[0]->isChecked() into settings_.AutoCalc and then calls setChecked with that same value. That write does nothing, because Qt has already toggled the action, so I drop it. A test should pin down two things. Opening from either route sets FileIsMPQ false, the title and saving. A failed open changes none of them.